Driver package downloads are fragile today. If the connection drops partway through a large package, the transfer ends with an error and the user has to start again from zero. Nothing records a checksum of what arrived either, so the installer cannot tell whether the file it is about to open is the file it expected. A broken transfer should be able to continue where it stopped when the server allows it, or start cleanly from the beginning when it does not. A digest of the finished file should also be available, so the package can be checked before installation.

Right now each transfer is a single try: run() drives one curl easy handle under the multi handle, writes bytes straight to the descriptor, and finish() records success or failure. Limits carries only the no-progress timeout, the overall deadline and the byte cap. Any break ends the task, and all the caller keeps is errorText() and the status. Nothing fingerprints the bytes, and DownloadMonitor moves straight from a 200 with a non-empty file to handling the download.

I'll add an attempts count to Limits, defaulting to 1 so existing callers behave as before. I'll also split run() into a loop around attempt(offset, failure). Only breaks that a new connection can fix should trigger a retry: partial file, receive or send errors, got-nothing, timeout, couldn't-connect. Status codes and cap overruns should not. Between attempts, pauseBeforeRetry waits on a new cancelledChanged condition, so cancel() can interrupt the pause as it already interrupts the multi wait. A resumption sends a Range starting at the current offset, guarded by If-Range with the validator from the last answer that carried bytes. That validator is the strong ETag, falling back to Last-Modified, and a header callback collects it. I'm not writing my own Range-validation logic. The server's 206 together with a Content-Range start equal to the offset is the only proof that the same file is continuing.

When the server replies any other way, whether 200 or a wrong start, startBody() calls startOver(). That truncates the descriptor, seeks back to zero, resets downloaded and resets the hash. The SHA-256 is computed incrementally through OpenSSL's EVP interface as bytes are written, which means a resumed file never has to be read back, but it also means the hash and the file contents must be reset together every time. The digest is stored under the lock, and sha256() reads it after finishing. The Sha256 struct is forward-declared in the header so OpenSSL stays out of it.

DownloadMonitor will pass its package limits and, through a _checking state, verify the package before handling it. That changes the fixture in its tests: they now serve a real zip with no disk image, and the attach should still fail. The tests need to cover several cases. A server that drops the connection mid-body must produce a correct file and digest after resuming. A server that ignores Range, or changes the ETag, must produce a clean restart with no duplicated bytes. With attempts at 1 there must be exactly one try. Cancelling during the pause must end the task promptly.